A guardian process should start whenever the session marker needs one and none is running. Today nothing starts it, so nothing guards the session. It also needs to be testable against a fixed time, not only the real system clock.

Today `ensure_guardian` is a stub. It returns early when `ProcessControl` is null and otherwise does nothing, so `Core::apply_settings` and `Core::set_session` call it after `write_session_json` with no effect. I plan to give the guardian logic its own home (core/guardian.h). The session-file helpers and `ensure_guardian` then move out of the marker parsing file, which no longer needs util/file_io.h. The header still declares `write_session_json` and `read_session_json`, so their new definitions must still be linked.

Deciding whether a guardian is needed probably depends on time, since a session may have an end. I add an overload that takes `now_ms` rather than reading the clock inside. Both Core call sites pass their own `now_ms()`, which keeps Core's sense of time consistent and lets tests fix it. The three-argument form stays and reads the system clock. A test should pin down three cases with a fake process control and a fixed time: a null control does nothing, a guardian starts when the marker needs one and none runs, and none starts when one is already running.